The open benchmark compares our open-and-walk against `qpdf --show-npages`, `qpdf --show-pages` and `mutool pages` using only wall time and peak resident memory. Wall time grows whenever something else is running on the machine, so the ratios change from run to run and are hard to trust on a shared or busy host. I would like the table to also report how much processor time each reader actually used, with its own ours/reader ratio next to the wall and memory ratios. That gives a comparison that holds up under machine load.

Today `Run` forks the reader under ptrace and waits. When the child stops at the `PTRACE_EVENT_EXIT` trap, it reads `VmHWM` from `/proc/<pid>/status` through `PeakKib`, because that is the last moment the process still exists with its counters intact. Wall time is measured around the whole run. `Median` then sorts the seconds and the peaks on their own and takes the middle element of each. The table prints wall ms, peak KiB and two ratios, ours divided by the reader's.

The trouble is that wall time is the only timing measure, and it counts time the process spends waiting for a processor. Any load on the machine makes every reader look slower, and not by the same amount each time. What I want is time actually spent running. The exit stop is the natural place to read it, next to the memory peak, since the process has finished its work but has not yet been reaped. `/proc/<pid>/schedstat` gives the scheduler's run time in nanoseconds as its first field, so a new `CpuSeconds(pid)` reads that number and divides by 1e9. I prefer this to `getrusage` or the rusage from `wait4`. Those report after the reap, and they would need the same ptrace flow rearranged. schedstat also sits next to the existing `/proc` read and has the same shape. Another option is parsing utime and stime from `/proc/<pid>/stat`, but those are in clock ticks and coarse for runs that last a few milliseconds.

For edge cases: if schedstat cannot be opened, for example on a kernel built without schedstats, the stream read fails, `nanoseconds` stays 0, and cpu time reads as zero. The ratio `ours.cpu_seconds / m.cpu_seconds` would then be inf or nan rather than crashing, which is visible enough in a benchmark table. Peak KiB already behaves this way when it returns 0. schedstat counts only the traced thread's task (the reader's main thread), not other threads. The readers probably run single-threaded, but that is worth keeping in mind. If the child never reaches the exit stop, `cpu_seconds` keeps its default of 0, just as `peak_kib` does, and `ok` decides the "(failed)" marker.

`Measure` gains a `cpu_seconds` field. `Median` collects cpu times into their own vector, sorts them independently and takes the middle one, the same as for wall time and peaks. So the three medians may come from different runs, which is the existing convention. The header comment changes to say there are now three ratio columns and why processor time is there.

The table format has to change in the header and the row together. I add a "cpu ms" column after "wall ms" and a "cpu /" ratio between the wall and peak ratios. I relabel the ratios "wall /", "cpu /" and "peak /", because "t ours/" becomes ambiguous once there are two times. I narrow some widths so the row stays readable. The two printf strings must keep the same number and order of fields, and the argument list needs the extra cpu value and ratio in the right places.

To test this, I would run the benchmark with a small number of runs and check three things. Cpu ms should be nonzero and no larger than wall ms for a single-threaded reader. The ours row should show 1.00 in all three ratio columns. Putting load on the machine should raise wall ms noticeably while cpu ms stays roughly the same.